MP3 decoding should be moved from libmad to libmpg123, loaded under the plugin name Mpg123.so, and the decoder tests need to hold it to a stricter standard than they do today. At present they only check that sample counts match mpg123 and that the waveform correlates closely. Output should match mpg123's gapless decode sample for sample, allowing only dither differences, across LAME CBR/VBR/ABR with and without the Info frame, FFmpeg-encoded files, and MPEG-1, 2 and 2.5 rates including mono. A file with bytes missing from the middle should still convert, be reported as damaged with the number of skipped frames, and keep its source even when --delete-source is given.

Right now the MP3 decode test encodes a two-second sweep with LAME for six cases, checks the engine's frame count against the LAME tag or the scanned frame count, compares that count to mpg123's, and then writes an mpg123 reference wav and requires a correlation above 0.999. Correlation is loose: a decoder could be a sample off in places, or differ slightly in synthesis, and still pass. Since the engine is moving to libmpg123, its output should be very close to the mpg123 command line, and the test ought to require that.

So I'll replace the correlation check with a sample-level bound. I'll read mpg123's raw output with --stereo -s straight from stdout into an interleaved int16 vector. That gives the same layout as out.pcm, mono included, so Mpg123Frames becomes half that vector's length and loses its channels argument. I'll factor the largest-absolute-difference loop out of ExpectLikeOggdec into a shared LargestDifference helper and require at most 2 for MP3 too, the tolerance the Ogg test already allows for dither. The sizes have to match exactly first, so that check is an ASSERT.

Because dither is now the only permitted difference, I want the stereo dither path pinned down. The DitherSample test gets a check that DitherStereo on a pair gives the same two samples, and leaves the seed in the same state, as two DitherSample calls in sequence. That way any fused stereo step cannot drift from the mono one.

The cases need to cover more ground: ABR with and without -t, VBR with -t at 44.1 kHz, an FFmpeg encode (which writes its own Info tag), 24 and 16 kHz MPEG-2, and 11025 Hz MPEG-2.5. Since ffmpeg's command line doesn't look like lame's, the case struct will hold the whole encode command, run with cd into the scratch folder from in.wav to a.mp3. The Ogg test has been borrowing Mp3Case's lameOptions field for oggenc options. It gets its own small OggCase struct. I'll also check that the scanned last frame's sampleRate equals the requested rate, so an encoder quietly resampling can't make a case meaningless. At low bitrates and MPEG-2 rates frames can be very short. The scanner's loop guard is being loosened to 8 bytes for that reason: as its new comment says, eight bytes hold a header and the side information's first field, and the smallest MPEG-2 frame (8 kbit/s) is only 24 bytes long. ScanMp3 now runs before the engine, because the rate assertion needs it.

For damage, I'll encode three seconds at 128 kbit/s with -t and cut bytes 20000 to 23000. That is a hole of several frames, well past the header. The expectation is that the engine succeeds with reason "damaged: 1 frame skipped", that the frame count equals mpg123's on the same damaged file, and that zelph-convert prints "Done\thole.mp3\tdamaged: 1 frame skipped" and leaves hole.mp3 in place despite --delete-source. The exact count of one relies on the decoder's resync behaviour, and the test comment spells that out.

Other places that refer to libMAD need to follow the switch. That means the library-loading tests and the missing/fake-library messages (now naming Mpg123.so and mpg123_new), the fuzz harness's library list, and the about dialog's credit line. The LeadingTags and EveryMp3Engine tests only need the simpler Mpg123Frames signature.